This helper source file mixes two jobs. It holds the low-level pieces (splitting a command line, resolving a program's canonical path, running a program), and it also holds the request protocol: the "run " prefix, the "ok" reply and the "refused:" and "failed:" messages. The protocol handling should live apart from these utilities, so each part can be reused and tested alone. Clients must see exactly the same replies as before.

Today `Answer` checks that the request starts with `kRunPrefix` and splits the rest with `SplitCommandLine`. It resolves the first word through `CanonicalProgram` and checks it against `allowedPrograms`, then calls the `run` callback. It turns the wait status into `kOk`, "could not start the program" for -1, an exit status, a signal, or a raw status. `kRunPrefix` and `kOk` sit outside the anonymous namespace, so a header probably declares them. That makes this file the owner of the wire format, even though everything else here is generic process plumbing. I plan to take `Answer` and both constants out of this file and keep the parsing, canonicalisation and `RunProgram` helpers where they are. Their new home will probably be the code that reads requests.

Several things need checking after the move. The header declarations of `Answer`, `kRunPrefix` and `kOk` probably need to move as well. Every caller and test needs the right include. Headers such as `<functional>`, `<set>` and the wait-status macros may no longer be needed here. The wording of every reply must stay exactly the same. Tests should fix the reply for a missing prefix, a split error, an unresolvable or disallowed program, status 0, status -1, a normal exit code, and a signal.